Error boxes do not share one caption. When a handler catches nothing and the default error box appears, the box takes the application's title, so it may read anything, or be empty. Every error box in both programs should carry the caption "Erro", whatever the title is. The category screen's tests should pin this down for the bad sub-route box. They should also check that a click on a picker's "*****" cell leaves it unchosen and that the cell looks disabled.

Today TApplication::ShowException(const QString&) passes Title as the caption when it shows the MB_OK | MB_ICONHAND box. The conversion error for a sub-route that is not a number therefore takes whatever the application's title happens to be. The other error boxes are meant to say "Erro". The fix is to hard-code "Erro" in that one place, so the default box for an uncaught error matches them. The other choice would be to set Title to "Erro", but that would change the window title as well, and it would break again as soon as the title was set to something else.

In the category test, TextoQueNaoENumeroNaoMudaASubRota already checks the text "'x' is not a valid integer value". I will also assert that exactly one box appears, that its caption is "Erro", and that its flags are MB_ICONHAND. The Application test should repeat the uncaught error with an empty title and with a non-empty one, and expect "Erro" both times. That shows the caption does not depend on the title.

The picker test already says that "81" to "84" and "87" are never chosen, not even by inverting. It does not yet try a direct click. Inside the picker callback I will call the shared helper ConfereCelulaEspecial with "Panel10" as the special cell and "Panel1" as the ordinary one. The helper clicks the "*****" cell and expects it to stay clBtnFace and bvRaised. It also expects the cell's caption to be drawn clearly lighter than an ordinary cell's caption, which is how I check that the cell looks disabled. I should confirm that Panel10 really is a "*****" cell in this picker's layout. The helper asserts its caption, so the test would fail if it were not.